In the load diagrams, each load's label is written at one fixed position, however the tank is shaped or which loads it carries. The labels often run into arrows, tank outlines or each other. Examples are the water label inside a narrow or shallow tank, the bottom-load label jammed over short arrows, and the two labels under the base when both bottom loads are present. The labels should land where they cross no arrow, outline or other label, with sensible fallbacks when the preferred spot is taken. This matters because the diagrams go into printed reports, and there an overlapping value cannot be read.

Today both verticalSection and horizontalSection call a small text() helper while drawing each load. It adds a draw::Text to the load's group at one hard-coded anchor. A few cases are patched by hand. In the vertical section, G's label is pushed down by 1.6 text heights when D is also drawn. In the horizontal section, E and F share a running labelY that drops by the same amount for each label. Nothing in this code knows what is actually under a label, so any geometry the fixed anchors didn't expect produces overlaps. That includes a narrow inner width, short water, an elevated tank, or a bury height near the top.

The cause is that each label is placed while its own arrows are drawn, before the rest of the scene exists. A label can't avoid arrows drawn after it. The new draw::LabelPlacement facility handles this. Given a Request holding a group, a list of candidate spots, a step direction and a stroke, PlaceAll waits until the scene is complete. It then takes the first clear spot, else retries the spots shifted by the step, else takes the one that crosses least. Each placed label's box becomes an obstacle for the ones after it. The moment diagrams are being moved to the same scheme, so I want the load diagrams to follow the same pattern rather than keep their ad-hoc offsets.

So I turn text() into spot(), which only builds the draw::Text. Each load pushes a Label, a thin subclass of Request that fixes the stroke to kTextLayer. Both functions call placeLabels once at the end, after all arrows and outlines are drawn. The hand offsets go: G now offers a spot at the same height as D's, with a downward step, and E and F both start at -m.load - gap. Collision avoidance replaces the stacking, so the placer stacks them in order because each placed box blocks the next.

Order matters, because earlier labels win. In the vertical section I queue A, then C, then B. C has only two real choices: over its arrows or under the bottom. B inside the water has several heights to try, at 0.55, 0.75, 0.35 and 0.9 of the depth. It also has two outside fallbacks: beside the right wall, or above A's label at h + 0.6·load + gap + 1.6·th. That is why B's spots are collected in waterLabel during its own block and pushed only after C's. A also gets left- and right-aligned variants at the same height, for a lid label wider than the tank. In the plan, B tries three heights inside, then beside the plan past the outside arrows, then above it.

Edge cases I need to keep in mind are these. F's ground height is clamped to [0, h], as before. The inner width may be zero, and B's outside spots exist for that. Requests for loads that aren't present must not be queued, so every push stays inside its has() check, or for B behind a check that waterLabel is not empty. Label derives from Request, so PlaceAll needs a copy into a plain vector of Request. That copy drops the derived type, which adds no members, so it is harmless.

Tests should pin down the following. For representative tanks, including a narrow one, a shallow one, and one with both D and G, no two placed label boxes intersect each other or the arrow segments. Each label also still lands in its own group. Drawing with no loads should still set the "Paredes sem carregamento" note.